The crash test's child process can't be killed at a chosen point inside a save. The test kills it some fixed delay after it announces a close-and-reopen, so whether the kill lands before the write, after the new file is durable under its temporary name, or after the workbook is replaced is left to timing. I want the child to be able to stop inside a given save at a given step and wait there for the kill. That way each step of the save gets tested deterministically.

Right now the child takes exactly three arguments: folder, first value and seed. It writes changes, reports each one in a single line, and now and then closes and reopens the store, announcing that with "S". The test tries to land kills during saves by waiting a set time after "S". Saves are short and timing varies, so it never knows which phase it hit, or whether it hit a save at all.

The store's file layer can report save steps to an observer. I'll make the child accept two optional arguments, the save number and the step, so argc may be 4 or 6, and register an observer only in the six-argument case. The observer counts saves on each Begin step. The save at the first start is number 1. When both the count and the step match, it reports "P <step>" and then loops on pause() until the kill arrives. Step values are 0 before anything is written, 1 when the new file is durable under its temporary name, and 2 when the workbook is replaced.

I'm choosing this over a tighter sleep after "S" because it stops exactly where asked, whatever the machine speed. The report has to go out before the pause, through the same one-write path, so the parent sees a complete line. If the requested save never happens, the parent's longer deadline covers it. On its side, the parent breaks out as soon as it sees "P " and counts those lines as kills that came inside a save. The test should show that every acknowledged value survives a kill at each step.